The test sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments and case tables are aligned by hand, each in its own way. Bring the test files into line with the formatter's output, so that running it changes nothing and later edits touch only real changes, with no test behaviour altered.

In the simulation-grid test, the check that header row 0 of the grid reads "節", "日付", "Home" through "Seq" sits on one line, and that line is longer than the column limit. The fix that keeps the statement readable is to break after the first argument and indent the braced Row literal so it lines up with it. The other test files have the same kind of drift: adjacent string literals joined on one line, trailing comments with hand-added padding, and case tables that the formatter would pack or wrap differently. I could fix only the one long line by hand. But then the next run of the formatter would rewrite the rest anyway, so I apply the formatter's layout across all the test sources together.

Every edit has to be whitespace only. Adjacent string literals split over several lines still concatenate to the same bytes. That matters for the CP932 escapes, where a following "FM" or "12" must not become part of a hex escape. A split literal still joins into the same text, so it keeps the same value. No expectation changes, so the existing tests serve as the check: they should pass unchanged after the reformat.